When the last open algorithm document is closed, the main window keeps showing the flowchart editor and navigator panes, the title still names the document, and the file list tree keeps a child entry. With no document open the editor and navigator should be hidden, the title should go back to the plain application title, and the file list should be empty.

Closing the document through ActionZamknijPlikZAlgorytmem, with the save prompt answered drNo, drops Documents.ActiveDocument to 0. The main window probably does not react to that state: PaintBoxEdytor and PaintBoxLupa stay visible, the caption keeps the closed document's name, and the top-level item in TreeViewListaPlikow still holds a child for it. I need to find where the window refreshes after the active document changes. I'd rather make that one refresh path drive the visibility of both widgets from whether a document is active than hide them in the close handler. That way opening, creating and closing all stay consistent, and creating a new schema through ActionNowySchemat shows them again.

The test should first create a schema and check that both panes are visible, so a later false really reflects hiding. After closing, it should pin down that ActiveDocument is 0, that both panes are hidden, that the title equals "Quilo - design and analysis of algorithm", and that the tree's top-level item has no children.